Several places in the authoring and checking code each keep their own copy of DVD IFO layout offsets: the TT_SRPT position in VIDEO_TS.IFO, VTSI_MAT fields, VTS_PGCIT search pointers, and PGC and cell playback fields. The interleave check in this file has its own private set, with names that differ from the other files' sets. These duplicates can drift apart, and a wrong value in one copy would quietly break only that reader. The offsets should be defined once by the DVD format layer and used by every reader, without changing what the interleave check accepts or rejects.

The interleave check works from a handful of local constants. kTtSrptOffset is 0x800, and kTtSrptFirstEntryAngles is written as the literal 0x808 + 1. The VTS_01_0.IFO walk uses kVtsPgciSectorOffset (0xCC), kPgciSrpOffset, kPgciSrpBytes, kPgciSrpPgcOffset, kPgcCellCount, kPgcCellPlaybackOffset (0xE8), kCellPlaybackBytes and kCellFirstIlvuEnd. CheckVtsInterleave multiplies the VTS_PGCI sector by kSectorBytes, steps through the search pointers, and checks each offset with Inside before it reads the PGC, its cell playback table and each cell's first-ILVU-end field. The title list reader, the program walk and the VTSI writer each hold another copy of these same numbers under other names.

The fix is to take these values from the format-layer headers (dvd/pgc.h, dvd/tt_srpt.h, dvd/vts_pgcit.h, dvd/vtsi_mat.h). I will bring them in with using declarations so the code keeps short local names, matching how the title list file does it. I could keep the local names and assign them from the dvd values, as the VTSI writer does. That would leave two names for every field, though, and this file has only a few call sites, so it is simpler to rename them to the dvd names: kVtsiPgcit, kPgcitSrps, kSrpBytes, kSrpPgcOffset, kPgcCellPlayback. kTtSrptOffset becomes dvd::kIfoSectorBytes. The angle offset is built as the table start plus the first-entry offset plus the angle field, rather than a bare 0x808 + 1, so it shows where the number comes from.

What matters most is that every value stays the same. Based on the old copies in the other files, kTtSrptEntries should be 8 and kTtAngles 1, which gives 0x809 again. kVtsiPgcit should be 0xCC, kPgcitSrps 8, kSrpBytes 8, kSrpPgcOffset 4, kPgcCellCount 3, kPgcCellPlayback 0xE8, kCellPlaybackBytes 24 and kCellFirstIlvuEnd 12. I still need to read the dvd headers to confirm each one, since a one-byte slip would move a bounds check without any visible error. The Inside checks and the error paths that report kVtsiInvalid stay as they are. kMinIfoBytes stays local because it is a policy for this check, not part of the format.

The other readers change alongside this one, and they each keep whatever local names fit them. Their includes have to match the constants they now pull from the dvd namespace.

Tests should pin the behaviour rather than the names. A valid VIDEO_TS.IFO and VTS_01_0.IFO pair should pass the check as before. A VTS_PGCI sector pointing past the data read, a search pointer outside the buffer, and a PGC whose cell playback offset lies past the end should each still produce kVtsiInvalid. It would also be cheap to add static_asserts or a small test comparing the dvd constants to their known numbers, so any later edit to the shared headers is caught.